Today, when a large result is read in parts and a later part cannot be read (the connection closed, another desk holds a lock past the time-out, the server stops answering), those rows quietly read as Null. A grid then shows blank rows, and a recordset walks through them as if they were data. Instead, rows that can't be read now should be left out and the failure told once, and they should be read later when asked again. Separately, a COMMIT whose answer never came should be reported as in doubt, so callers know to re-read before writing.

The ResultSet interface has no way to report that part of it could not be read. It has rowCount, value, text and memoryBytes, with Null as an invalid QVariant. A paged result that loses its source can only hand back Nulls, and the row count still covers rows that never came. So Recordset and the grid cannot tell a real Null from a missing row. I want three virtual methods with harmless defaults, so that results already read in full need no change. takeReadFailure gives the description once per failure and empty otherwise. rowsUnread says whether rows past rowCount could not be read. readAgain lets the next reader try them again. The paged result overrides them, and rowCount ends before the rows it could not read.

Taking the failure once, rather than keeping a sticky error flag, fits both readers. Recordset raises it from EOF_, RecordCount, Fields and requireRow through a private raiseReadFailure. That helper calls readAgain before it throws, so the next look retries. The grid instead emits the failure after painting and retries only when the user goes past the last row shown. A sticky flag would raise on every call and make painting throw.

Transactions need the same honesty. A CommitTrans whose answer was lost may have been applied, so I add InDoubtError, derived from Error. The comment at BeginTrans must say that RollbackTrans then has nothing to undo, unlike a plain failed commit. The engines' throwing side still needs a look.

Tests should pin several things. After Close, rowCount drops below the full count and rowsUnread is true. The first takeReadFailure returns the connection-unusable message and the second returns empty. When a lock is held, or the server is paused, a walking recordset raises the busy or timed-out message, and the part is read again afterwards.